Every change to any layer currently makes the window redraw everything, because a layer only asks its view to repaint and the renderer cannot tell which layers changed. We want a renderer that keeps its last frame to be able to repaint only what actually changed. It needs to know which layers changed, where their content can paint, and when a reorder or removal happened. Animations whose values hold still should not count as changes.

Right now Layer::setNeedsDisplay only forwards to the host view's setNeedsDisplay. Inserting a sublayer, removing one, and every setPresentation call all go through it. A renderer therefore learns that something changed, but never which layer. I'll give each layer a displayVersion drawn from one global, main-thread counter. Because the counter is global, a layer created where an old one used to be can never repeat that old layer's version. A per-layer dirty flag would need clearing and would not have this property. setNeedsDisplay bumps the version and then asks for a frame through a new requestFrame. That path goes to a View::setWindowNeedsDisplay, which does not mark the view itself changed. Insertion moves the inserted layer's place in the drawing order, so it has to mark that layer's whole subtree: its sublayers and its view's subviews' layers. setSubtreeNeedsDisplay does that. Removal only requests a frame, because the renderer can tell the old layer is gone when it no longer meets it.

setPresentation should compare the incoming state with the current presentation, treating nullopt as model_, and bump the version only when they differ. An animation steps every layer it drives on every frame, so without this check held-still values would count as changes. A repaint also needs a bound, so layers and views get contentExtent, which defaults to the bounds. Image views, dot indicators and blur views override it. Tests should cover these points. Versions stay unique across layers that are destroyed and recreated. Insertion bumps every descendant, including those reached through subviews. An unchanged presentation leaves the version alone. Removal still requests a frame.